The test files each carry their own private copy of the check for running under Wine. This file has `isWine`, and another test file has `runsUnderWine`. The copies are identical and can drift apart. Every test that skips what only Windows shows should use one shared check, so that Wine is detected the same way everywhere.

This test file defines its own `isWine`, which asks ntdll for `wine_get_version`. It uses it to skip the readiness test when the launcher looks ready for input before its host. Another test file has the same body under the name `runsUnderWine`. Keeping two copies invites divergence. So I am moving a single inline `runsUnderWine` into a header the tests already share, next to `patienceMs`, and deleting both local copies. I keep the name `runsUnderWine` rather than `isWine` because it reads better in the skip conditions.

The comment explaining why Wine skips belongs to this one test: Wine treats any message wait, including WaitForInputIdle's own wait, as waiting for input. So I move that comment to the skip site instead of leaving it on a helper that no longer exists. The skip condition and its message stay as they are. This file probably already includes that shared header, since it uses launcher helpers, but that needs a check. No new test is needed, because behaviour under both Windows and Wine should stay the same.